When a record is appended to an existing MOCF image on disk, I want to check the image without hashing all of it again. The parser can only compute the digest of the whole container under its current header, and it always recomputes and compares the stored hash itself. That makes large appends slow. I need three things. The parser should give the digest the records had under the old header, before the append. It should accept a digest computed elsewhere. It should let a caller that checks the stored hash on its own skip that comparison.

Today CMocfParser::CalcHash hashes the records of the container it was built on, under that container's own header, and caches the result and its verdict. HasValidHashOrNone always calls it and compares the result with the digest in the hash record. For an append-on-disk path, the new image is the old one with records added and a larger Length. The old digest should come from the old header plus the old records, which sit unchanged at the front of the new buffer. I plan to give HashRecords the header as a parameter. The existing CalcHash passes m_pTlvContainer. A new overload takes a caller's header, checks its Length against m_BytesAvailable minus the header size, hashes only those records, and never touches the cache.

Two more hooks cover the rest. SetHash(hash, filled) lets a caller that hashed the bytes as they were written hand over the digest and verdict. CalcHash and IsValid then use that instead of reading the image again. TrustStoredHash makes HasValidHashOrNone accept the stored digest once its record is well formed and second in place. The caller compares it itself on another thread. That check stays after the position and IsValid checks, so only the comparison is skipped.

The edge cases are headers whose Length goes one byte past the old size, past the grown size, and to 0xFFFFFFFF. The subtraction must not underflow when fewer than a header's bytes are available. Records that don't end exactly at Length must also give false. The test should pin down several things. The old header over the grown buffer reproduces the digest stored in the old image at offset 28. Each bad Length fails. A primed digest makes IsValid true only if it is both filled and right. A trusting parser accepts a corrupted stored digest that normal validation rejects.